With "minimize to tray" turned off, closing the main window ends the whole program with exit code 0, even though the notch panel and the overlay are still there. The notch and its global shortcut stop working the moment the user closes the main window. I want closing main to destroy only main. The program should keep running for as long as any window remains, notch and overlay included, and end with 0 once the last one is gone or when the user picks Quit from the tray. "Open Ovix" should not build a new main window.

Today the shell treats closing main without minimize-to-tray as the end of the program. The existing test even says so in its name: the program ends with 0 "though notch and overlay remain". The secondary-window tests are grouped as the "last application window". That points to a rule that counts only app windows, meaning main and the ones opened through open_secondary_window. The notch and overlay seem to be left out of the count, so when the last app window goes the program asks to exit. That is the cause. The notch panel is a window the user actually uses through its shortcut, yet it plays no part in keeping the program alive.

The fix I want is to stop counting app windows in the app layer and let the platform's own last-window rule decide. The loop already asks to exit without a code and exits with 0 when the last window goes away. That rule has to count hidden windows as well as shown ones. The overlay is probably not visible most of the time, and it must still hold the program open. I'll tighten the sim's exit-policy test to check this: a shown window and a hidden one exist, closing the shown one produces no run events, and closing the hidden one produces ExitRequested without a code and then Exit 0.

One alternative is to rebuild main when the tray's "Open Ovix" is clicked after main is gone. I'm not doing that. With main gone, the tray show handler should find no window and do nothing. The test clears the window log, clicks show, and expects no window requests and still no "main". I still need to check that the show handler tolerates a missing main window rather than assuming it exists. Tray Quit must keep ending the program with 0 even while notch and overlay are alive.

Edge cases. If the notch fails to create ("no compositor"), there is no overlay either, so main is the only window and closing it ends the program with 0. That is the old behaviour, now reached through the last-window rule. Closing main and then the notch leaves only the overlay, which keeps the program running. Closing the overlay after that ends it with 0. The secondary-window test that expects an exit when the last one closes now has to fail notch creation. Otherwise the notch would correctly keep the program alive. A new test should cover the opposite case: close a secondary window and main, then check that the labels are exactly notch and overlay and that no exit request was made. The minimize-to-tray cases stay as they are: closing main hides it, and closing secondary windows never exits.

For the main scenario the test should first make the notch page ready via notch_page_ready. Then it closes main and checks that main is destroyed, that there are no exit requests and no exit code, and that the tray show item does nothing. Next it presses and releases the default notch shortcut, parsed from core::default_desktop_prefs(), and checks that notch_open is set and the notch window is visible. Finally tray quit should give exit code 0. That requires including the prefs and shortcut-parse headers.

Beyond the unit level, an end-to-end shortcut test should run the same story against a real display. It closes main, clicks tray-show, and presses Control+Shift+space from another client. It then checks that the notch page sees notch:open, that main is absent, and that the process is still alive. After that it closes the notch, sees the process survive with only the overlay, and sees it exit with 0 once the overlay closes. The header comment's "last application window" becomes "last window" to match.